Ported code that uses the Win32 window-lookup calls has no counterpart in this layer. It cannot list the program's top-level windows, find the window under a screen point, or find which child of a window covers a point in that window's client area. These calls, EnumWindows, WindowFromPoint and ChildWindowFromPoint, are needed with their Win32 names and behaviour so existing callers build and work unchanged. Behaviour should stay close to Windows, including early stop in enumeration and how disabled controls resolve to their parent.

The layer already maps handles to CWnd objects and has FindWindow built on the window registry, plus helpers like GetWindow, GetWindowRect, ScreenToClient and GetClientRect. Nothing yet enumerates windows or does hit-testing. For EnumWindows I walk AllWindows() and keep those whose widget reports isWindow(). The order is probably creation order, which is what the header comment will promise, but that depends on how AllWindows() keeps its list, so I should confirm it. A callback may destroy windows, so I snapshot HWNDs first and check IsWindow before each call rather than holding CWnd pointers. A null callback returns FALSE.

For WindowFromPoint I let Qt do the geometry through QApplication::widgetAt, guarded for when there is no QApplication, then walk up parentWidget. The first CWnd whose widget is visible and enabled wins. Otherwise I continue above that CWnd's widget, so a disabled control yields its parent as on Windows. If a widget has no CWnd, the call returns null. Whether FromWidget already resolves inner Qt child widgets to their owning CWnd still needs a look, because that decides if clicks on internal sub-widgets work.

ChildWindowFromPoint takes client coordinates. It returns null outside the client rect, the first direct child whose window rect, converted to client coordinates, holds the point, and otherwise the parent itself. Hidden and disabled children count, as in Win32. The header needs the WNDENUMPROC typedef and the declarations. Tests should cover stopping early, destroying windows inside the callback, a disabled control resolving to its parent, and a hidden child still being hit.